The text tool dialogs for full-width blanks, tab-to-space conversion and trailing-blank removal open wherever the window system drops them. Their position is unpredictable and sometimes awkward on multi-screen setups. They should open at the centre of the screen the main window is on and not try to remember an earlier position. They should also stay fully on the available area, at their real final size, so they do not open off centre or partly off screen.

Today MenuSearchZenSpaceClick, MenuEditTabSpaceClick and MenuEditEndSpaceCutClick build a ToolDialog and hand it straight to ask::execModal, so nothing places it. Qt centres a parented dialog over its owner, or leaves placement to the platform, and that does not match the screen-centred behaviour I want for these tools. The project already has a placement layer in the dialog road code, road::place with a Placement value, and it handles sizing, frame estimation and keeping a dialog on its screen. ScreenCentre is one of those placements.

Rather than add a place call before each execModal, I'll write one small helper in this file, runTool, that places the form at ScreenCentre against the main window and then runs it modally through ask::execModal. All three call sites then read the same way, and a later tool dialog picks up the rule by calling the helper. The mrOk checks stay where they are. I'm deliberately not giving these dialogs a showEvent hook like the setting dialogs in other files. ToolDialog is a generic template here, and placing it at the call site before exec is simpler. In MenuEditEndSpaceCutClick the radio index is set, when there is a selection, before the dialog runs, so the size is already settled when place measures it.

What to watch for: road::place has to size the dialog before it centres it, which its finalSize step probably does, including word-wrapped labels. Running through the scripted ask seam in tests must still work. place only sets geometry, so tests that script these dialogs should be unaffected. A test could check that a tool dialog's geometry centre lands on the available area's centre of the main window's screen, within the frame margin.